The relay frees and reallocates each connection's outgoing buffer on every turn. During steady traffic this means an allocation per connection per flush. Broadcasts also grow their list of reached connections one step at a time. Small, regular turns should reuse their memory, while occasional large bursts should not pin big buffers on idle connections.

After writing what the socket did not take, the flush routine calls e->outbox.clear(). For a QByteArray that drops the allocation, so the next turn's put allocates again and grows through several reallocations. Doing that for every connection on every turn is pure churn. My fix is to keep the capacity when it is modest: resize(0) empties the array but holds on to the buffer. Above a cap I still call clear(), because one large burst should not leave a large buffer attached to a connection that then sits idle. I'm setting the cap at 16 KiB, next to the other slice constants. The obvious alternative is to always keep the capacity, or to squeeze() the buffer, but the first does not bound memory and the second frees the buffer just as clear() does.

sendToAll builds a list called reached with one entry per connection it writes to. It can reserve last entries up front, which is the most it can ever hold. A test should check that the outbox comes out empty either way. It should also check that the data sent on the next turn is correct whether the previous buffer was kept or dropped.